Across the test suite, many calls that return a status code are made just for their side effects: SetCaptureControl, ClearCapture, SetMainControl, SetString, CreateRenderer, AddItem, LoadFromPairs, AddBinding, RegisterControl and similar. Their results are thrown away. If one of these setup steps quietly fails, the test keeps going in a broken state and fails later with a confusing message, or passes for the wrong reason. Every such call in the tests should check that it succeeded, so a failing setup step is reported right where it happens.

In the root window tests, the setup steps are bare statements. That covers capturing a control, handing capture to another control, clearing capture, putting strings into an LStringTable, and installing or removing the main control. Each returns an HRESULT-style code, and the code is dropped. The assertions that follow take for granted that the step worked. One example is that the left control sees "dragend" after capture passes to the right control. Another is that the hot key map holds NID_TEST_SAVE after SetMainControl. If SetCaptureControl or SetMainControl returned an error, the failure would show up as an odd event log or a missing command, far from its cause. The project's compiler settings may warn about ignored results, which would also explain why the drops stand out now, but that is only a guess.

I plan to wrap each of these calls in EXPECT_GE(..., 0) instead of comparing against S_OK. These functions may return other non-negative success codes, and "not negative" is the usual success test for this convention. EXPECT fits better than ASSERT here. Most of these calls come before other checks that still tell us something, and a few sit in helpers or destructors, such as the RecordingRenderer destructor and the Message and Pairs builders. ASSERT cannot be used in places like that because they do not return void. The same rule applies in the other test files: CreateRenderer and SetMainControl in the fixture setups, KeyMap::LoadFromPairs and AddBinding, Array::AddItem, MenuPairs::InsertItem, RegisterControl, VariantToRecord, and RenderStart and RenderFinish.

There are edge cases. SetMainControl(nullptr) is treated as a legal way to remove the main control, so it must return success there. The call in the test that checks the hot keys are cleared therefore expects a non-negative code as well. This is different from SetCaptureControl(nullptr), which the test already expects to return E_INVALIDARG. That check stays as it is. In the KeyMap test about refused bindings, LoadFromPairs is given broken entries. With the new wrapper it must still report success overall while skipping those entries. If it turned out to return an error there, that test would be where the expectation needs to change.

I am not adding any new tests. The change itself is what pins things down: every setup step now has to succeed, so a regression in capture handling, main control installation or string table insertion fails at the call that went wrong. All the existing behavioural checks stay as they are.